The power switch's size in the editor is computed by assuming its skin image is a filmstrip of exactly two frames. If the power-switch artwork gains or changes frame count, the button's bounds come out wrong. The size should follow the switch's actual declared frame count.

In resized(), enableButton gets the full image width of Picture::power_switch, and its height is that image's height divided by a hard-coded 2. The literal 2 encodes an assumption that the strip holds exactly two states, stacked vertically. That number lives here, far from wherever the switch's frames are described, so the two can drift apart. I want the divisor to come from korvel::switches::power.frames. The drawing or state-selection code probably needs that same count, so it makes sense to give the switch one place that defines it rather than repeating the constant.

korvel::switches::power with a frames member probably has to be added or exposed in another file. Whatever paints the switch should probably read the same value, and that still needs a look. A nonzero frame count that divides the image height evenly is assumed. A test should check that the button's height equals the image height divided by the declared frame count, and that the width stays the full image width.